The scene checker's event warnings don't match what actors really do. Each actor class lists the events it "subscribes to", but that list gives every class play, pause and stop, even ones that ignore them. So a targeted trigger aimed at an actor that won't respond can slip through silently. A trigger with no target is never checked at all, even when no actor in the scene would respond to it. Authors should be warned in both cases, and the wording should say the actor "does not react to" the event.

Right now CheckTarget looks up the target actor's class and compares the element name against actorClass->events. It skips "exit" and names that EventNames() does not know, and when the event is missing it warns "does not take". The table builds every class's list with With(), which prepends play, pause and stop, so BassBouncer and LineFX appear to accept those events even though they don't change anything. Renaming the field to reactsTo and spelling each class's list out in full makes the data say what matters: which events change behaviour. CheckTarget then reads reactsTo and warns "does not react to". The seeded test line for cam3 and destroy needs updating to the new wording. CheckEventTriggers calls CheckTarget unconditionally, and it probably returns early when there is no target, so untargeted triggers are never checked.

I'll add a separate check for the case with no target, rather than folding it into CheckTarget. That function is built around a single named actor and a warning placed at the attribute. The new check skips "exit" and unknown names just as CheckTarget does, since unknown names are reported elsewhere. It then walks context.actors and warns at element.where only if no actor's class lists the event. A scene with no actors at all therefore warns too. The new check calls FindActorClass without a null check, as CheckTarget already does. I should confirm that actors with unknown class names can't reach it. A test pins this down with a scene holding only a Camera and an untargeted destroy, expecting the warning at 1:69.